Every procedure return in the native code is an indirect jump through the table of instruction entries. The processor cannot predict where it goes, so call-heavy and recursive PL/0 programs run slower than they should. Returns should normally go back to the instruction after their CAL in a way the processor predicts. They must still behave exactly like the interpreter when a program changes its return address, recurses very deeply, or stops with calls unfinished. A compare-and-branch also should not store its 0/1 result into a popped cell that nothing reads.

Right now `call` moves SP and BP, jumps to the target, and marks the block as not falling through. `give_back` restores PC into %eax, BP and Ax from the link cells, checks %eax against `program_.size()` (above or equal goes to `.Lodd_return`), and jumps indirectly through the `{returns}` table. That final `jmp *%rcx` runs on every RTN, and its target depends on the data, so the branch predictor can do little with it. The processor's return stack buffer exists for exactly this case. To use it, a CAL has to execute a real `call` and a RTN a real `ret`.

The design has two sides. A CAL whose target lies inside the program pushes its return with `call` to the target's label. Before that it does `subq $8` so each call costs 16 bytes and the stack stays aligned for the C runtime services, and afterwards it undoes that with `addq $8`. On return it checks whether %eax equals its own `at_ + 1`. If it does, control falls into the next block. If not, it goes to a shared `.Lreturn_table`. A RTN compares %rsp with a new `{frame}` register, which holds %rsp as the prologue left it. If they are equal, no CAL is waiting and the RTN takes the table. Otherwise it executes `ret`. Because the check on the CAL side catches every mismatch, this is correct even when a program rewrites its link cells.

Depth needs a bound, and `deepest_calls` sets it. Each CAL computes `-16*deepest_calls({frame})` and, if %rsp has already reached that point, takes a cold path that jumps as before. The RTN of such a deep call still executes `ret`, but it lands at an older CAL's return point. That CAL's check fails, or succeeds only when it is the same CAL with the same return PC, and otherwise sends control through the table, so behaviour stays correct. Targets at or below 0, or past the program, keep the plain jump, because there is no label to call.

Several other places have to change with this. The `{returns}` register is replaced by `{frame}` in the prologue, its unwind notes and the legends. The table lookup moves into `.Lreturn_table`, which loads `pl0_returns` itself and does the size check. The plain writer now jumps there. `.Lstop` has to reset %rsp from `{frame}` first, because returns may still be waiting on the machine stack when the machine stops.

I am also handling a nearby cost in `compare_and_branch`. It always writes 1 or 0 into the popped result cell, even though the frame analysis (`popped_cells`, passed to `ValueStack` as `popped_unread`) can show that no instruction reads a popped cell before it is written again. When `values_.unread` holds for that cell, I skip both stores. If there is also no SP update, the fused compare becomes a single `jump_if`, with no cold label at all.

Tests need to cover several cases: recursion deeper than the call limit, a return whose PC has been altered so it does not lead to the instruction after its CAL, and a stop while calls are still pending. Each should be compared with the interpreter. For the unread-cell work, the tests should include programs that read a popped cell on purpose (a LOD past the live cells, a variable read before it is written, a nested procedure reading its parent's cell). They should check that `popped_cells(...).unread` comes out false for those and true for a clean program, and that the output still matches the interpreter.